If the main window is closed while a compile job is still running, the app takes down what the job relies on without waiting for the job's thread. That can crash on exit or leave a partly written output file. Closing mid-build should stop the job, wait for its thread, exit normally, and leave no output from the stopped job.

Today a compile started by ID_BUILD_COMPILE runs on a worker thread whose handle is kept in g_solutionConfig.BuildJobThread. Closing the frame probably goes straight to teardown of the solution state and other objects the job uses, with nothing telling the job to stop or joining its thread. So the job can touch freed state, or keep writing Varnok.dat after the user has already quit. The fix belongs in the close path: signal the running job to cancel, wait on its thread, clear BuildJobThread, and only then run the normal shutdown. I prefer a cooperative stop plus a wait over killing the thread, because a killed thread can leave locks held or a file half written. The job also needs to check for cancellation often enough that closing does not hang, and it must not write its output once it has been cancelled.

For the test, I want the job to still be running when the close happens, so I build a solution of 200 small .d sources. After sending the compile command, the test asserts that BuildJobThread is nonzero. Then CloseAndRun must return 0, BuildJobThread must be back to 0, and Varnok.dat must not exist.